When a second qdm-server is started on a port that a running server already uses, it starts without complaint. Each lane's acceptor opens the port with SO_REUSEPORT, so the system splits new client connections between the two processes. Clients end up talking to two separate sets of books with no warning. A second server on a busy port should refuse to start, and it should give a clear message that the port is already in use. The running server should keep all connections.

Today Listen loops over every lane. For each lane's acceptor it opens, sets reuse_address, sets SO_REUSEPORT, binds and listens. Only a failure on the first lane is fatal. A later lane that cannot share the port just closes its acceptor, and Accept then falls back to handing connections out in turn. This setup is what lets a second process bind the same port: SO_REUSEPORT is set on the second server's sockets too, and the kernel is content to balance connections across both. The books live in each process, so that split corrupts what clients see.

The fix is to stop sharing the port at all. Only lanes[0]'s acceptor opens and binds. It hands every new connection to the lanes in turn, and Accept already does this through the `turn` counter when lanes[1]'s acceptor is closed. Because Listen never opens the other lanes' acceptors, that condition now always holds when there is more than one lane. So the existing round-robin branch becomes the only path, and Accept barely changes apart from its comment. I keep reuse_address, which on its own only allows a rebind past TIME_WAIT and does not let two live listeners share a port. A single acceptor loses the kernel's load spreading across threads. But handing connections out in turn still keeps each connection's handlers on its own lane, and accept is cheap next to the work each connection does. I could try to detect another server some other way, but that would be fragile compared with letting bind fail.

On failure I map asio::error::address_in_use to a readable message that hints at another qdm-server. Any other error passes through as ec.message(). I also close the acceptor before returning false so nothing half-open lingers. The port is taken from lanes[0]'s local_endpoint, which still covers binding to port 0. The comments on Lane and in Accept have to be rewritten, since they describe acceptors on every lane.

A test should start one server on a port, then try to start a second on the same port. It should check that the second fails with the "already in use" text. It should also check that connections made afterwards all reach the first server. A second test should confirm that a multi-lane server still spreads its connections across lanes and serves them correctly.